The procedure-code viewer's fetch (Ctrl+Enter on a procedure in the tree) behaves poorly when things go wrong. When the user cancels a stalled fetch, the outcome should be shown as information, not as an error, and the wait window should say what it is waiting for ("Получение кода процедуры"). When the server link is lost during the fetch, the user should see exactly one error box naming the lost connection, not repeated or stacked messages. By the time that box appears, the connection should already be closed and the connect button released. Afterwards, the "view code" actions should be unavailable.

Today the procedure viewer test covers the stalled fetch, among other cases. It checks that the wait was seen, that a box appeared with TDbConnection::CancelledText, that no viewer opened, and that the connection stays open so the same Ctrl+Enter then opens the viewer. It does not look at the wait window's title or at the box's icon. So a cancel the user asked for could still appear with an error icon, and a generic wait caption would go unnoticed. The lost-connection path for this fetch has no test at all.

The cancel case is a deliberate user action, so it should read as information. The wait should carry a caption that names the operation. I am pinning both with exact values: the title from the TCancelWhenWaiting helper equals "Получение кода процедуры", and the box icon is QMessageBox::Information. The rest of that test stays as it is, so the connection still goes on after a cancel.

For a dropped link I want a separate test, LostLink. The test server's drop reply mode simulates the lost link: the test switches to it, presses Ctrl+Enter, and collects the text of every message box that pops up. The risk here is doubled reporting. The viewer's error handler and the connection's own loss handling could each raise a box, or the lost-connection sentence could be glued onto a message that already contains it. So the test demands exactly one box, that its text starts with the shared lost-connection text (probably kept in TDiagnostics, which is why that header comes in), and that this text occurs only once within it. It also captures, from inside the modal handler, whether tbDBConnect is already unchecked. Closing the connection first and reporting second means the user never sees an error box while the UI still claims to be connected.

After the box is dismissed, the test checks the state the user is left in. Db()->IsOpen() is false, tbDBConnect is unchecked, and CanViewProcCode() is false. It also calls mnVTPopup() to rebuild the tree popup and checks that mnViewCode is disabled, so the menu reflects the closed link rather than a stale enabled state. A final Ctrl+Enter must be harmless and open no viewer. The test restores the answer reply mode afterwards so later tests are unaffected. The QToolButton include is needed for the tbDBConnect checks.

On the product side, the proc-fetch path in the main form probably needs to tell a cancel apart from a failure and pick the icon accordingly. It also needs to pass a caption to the waiter, and on a lost link let a single handler close the connection and refresh the buttons before reporting once. The exact places in the main form and connection code still need a look. The query-form test gaining its own lost-link case suggests the same single-report rule should hold across all fetch paths.